When a clip's output passes its bound, the run stops it and hides what it logs afterwards. Today the message that actually crosses the bound is still shown before the stop message, so the log holds more than the bound allows. Nothing from the text that takes a clip past its bound should be shown, only the lines that fit within it. The header comments and the test should state and check this stricter rule.

The current test, NothingTheClipLogsPastTheBoundIsShown, adds up the sizes of the shown clip lines and finds the first index where the running total exceeds `bound`. It then requires that index to be the last shown line. That means the test accepts, and in fact demands, one shown line that crosses the bound. The header comments say the same thing: the crossing message is shown, and then nothing but the stop. I want the crossing text suppressed too, so the shown output never exceeds what the clip was allowed.

On the logging side, a text that stays within the bound is probably recorded through noteShownOutput, and a text that would pass it is held back. That path still needs a look. For the test, I'll compare the shown lines with the full listing `all` line by line, so the shown lines must be a true prefix and not just some lines of the right size. The sum of the shown bytes must be at most `bound`, and adding the next line, all[shown.size()], must push it above `bound`. That pins the cut exactly at the crossing line.

I assert shown.size() < all.size() first, with ASSERT rather than EXPECT. Indexing all[shown.size()] would overrun otherwise. The comments in the test file and in the class header both need rewording so they no longer say the crossing message is shown.